The surface listing treats a mesh whose triangles each carry their own nodes, as an STL file gives them, as a heap of separate surfaces. Every triangle becomes its own surface and every one is reported as not closed. This happens even when the triangles form a closed, consistently oriented body. The mesh check already counts nodes at the same place as one, so the two reports disagree about the same model. Surfaces should be found by joining elements through shared places, not only through shared node numbers, and closedness should be judged the same way. Meshes with merged and unmerged nodes should then give the same answer.

Today `surfaces` unites raw node numbers in `NodeSets`, so elements join only when they use the same node index. For closedness it packs every directed edge into a 64-bit key (lower node, higher node, direction bit), sorts the keys, and sums each run. A nonzero balance marks the surface of the lower node as not closed. With unmerged nodes no two elements share an index. Each triangle is then its own set, each edge appears once, and every surface comes out open. That is the whole fault: nothing here merges coincident nodes.

The mesh check already solves this. It maps each node to a merged representative and counting-sorts the element sides into groups by lower merged node, each sorted by higher node and element. Rather than copy that merging into this file, or build a second edge structure beside the 64-bit keys, I want one object that both places use. So I'll split `check_edges` in two. A `MeshEdges` constructor builds the merged node map and the grouped sides and keeps them. It exposes `node()` for the merged number and `for_each_edge`, which hands each edge's lower node and its span of `Side`s to a callback. `check_edges` then takes a `MeshEdges` and keeps its rules for open and flipped edges. `surfaces` builds the same object, unites merged nodes, and computes the balance from the sign of each side's element. The `std::uint64_t` packing, its sort and the `<cstdint>` include go away, and `<span>` plus the mesh check header come in.

I need to be careful with numbering. `edges.node()` appears to return a 1-based merged number, so the local `node` lambda subtracts one before it touches `sets` or `index`. The `lo` passed to the callback is likewise 1-based, hence `sets.find(lo - 1)`. Both stay within `xyz.ncol`, which is the size of `index` and of `sets`. A surface's `ref` stays the original `nodes(1, e)` of its first element, and the area sum is untouched. Side signs follow the existing convention: positive where the element runs from the lower merged node to the higher. An edge seen by two elements running the same way therefore gives a balance of ±2 and marks the surface open, as the old direction bit did.

The other callers of `check_edges` must change with it. That means `warn_mesh_faults`, the benchmark and the mesh check test, each of which will wrap its arrays in `MeshEdges`. The test's `unmerged` helper, which gives every triangle its own nodes in reversed order, is useful beyond the mesh check. I'll move it into the `testing` namespace so both test files can call it, though its new home still needs a look.

A test for `surfaces` should pin down several cases. An unmerged tetrahedron gives one surface and it is closed. The same with a face missing gives one surface that is not closed. A flipped face, merged or not, is not closed. Flipping every face of a closed tetrahedron still leaves one closed surface. Its area should also match the merged case. The existing mesh check cases should pass unchanged.